The Qt window test driver no longer builds against the reworked window state. The state's card member is now spelled Card, and its size mode is a scoped enum rather than a plain integer. The driver's size-mode and card-open queries, and the close check in the scenario test, need updating to match. Test behaviour must stay the same, so the Qt and Win32 front ends stay in step.

Today the Qt test driver's SizeMode override returns window->state().SizeMode straight as an int. CardOpen reads state().card.VolumeHandle, and the scenario test checks the same field after close(). The window state has been reworked. Its card member is now Card. SizeMode holds a SizeChoice value such as kByFat or kByHeader, which does not convert to int on its own. So both accessors fail to compile. The WindowDriver interface still hands back an int for SizeMode, and the Win32 driver is being handled the same way.

I keep the int in the driver interface and add a static_cast<int> at the boundary, rather than changing the interface to take SizeChoice. That keeps the shared scenario tables untouched. It does rely on the enum's underlying values matching what the scenarios expect: probably kByFat as 1 and kByHeader as 0, as in the old Option1/Option2 handlers, but I need to check the enum. The field rename is mechanical. A test should still pin down that the card handle is released after the window closes, and that the size mode reads back as the scenarios expect.